When a desk connects to a database server on another machine, the link is slow because the header table is re-read every ten seconds over an uncompressed connection. Remote servers should use the compressed protocol, while local connections should stay as they are.

Today connectStore disconnects any existing connection, sets the server and database from the ini, connects, and opens the tables. It never touches the connection's settings, so a remote link runs without compression. That hurts because the header table is re-read every ten seconds. I want compression only when the server is not on this machine. On a local connection it would just cost CPU for nothing.

I will read the current Connection::Settings, set compress from a small helper that decides whether the server name is local, and write the settings back before connect(). Taking the existing settings and changing only compress keeps whatever else is configured. The helper counts an empty name, "localhost", anything starting with "127." and "::1" as local. A hostname or LAN address that resolves to this machine would still get compression. That is acceptable, but it is a heuristic, not name resolution. I still need to check that the compress setting is applied at connect() time and not cached from earlier. A test should cover each local form and a remote name.